The picker's thumbnail code relies on GDI+ handle wrappers and an ANSI-to-wide text helper that belong to the picker alone. The capture code keeps its own separate copies of the same kind of GDI and GDI+ owners. Having two sets of near-identical helpers makes them easy to let drift apart. I want the picker and the capture code to share one framework-level set of GDI+ handle owners, GDI bitmap ownership and text conversion. Thumbnails in the capture list must keep looking and behaving exactly as they do today.

Today `MakeThumbnail` decodes the capture file with `GdipCreateBitmapFromFile` and asks GDI+ for a thumbnail of `kThumbWidth` by `kThumbHeight`. It draws a one-pixel `kFrameColour` rectangle on the outermost pixels and converts the result to an HBITMAP against `kTransparentWhite`. It returns that HBITMAP wrapped in a `GdiBitmapPtr`, or nullptr on any failure. Its helpers come from `picker/GdiplusHandles.h` under `picker_gdiplus`. The path conversion `AnsiToWide` is defined in the picker's save code. `FillCaptureList` only tries a thumbnail when `m_imageList.m_hImageList` is set. It adds the bitmap to the image list, or leaves the item at `kNoImage`.

The need is duplication rather than a defect. The capture code has its own hand-written owners for window DCs, memory DCs, GDI bitmaps, selections and GDI+ pictures. The picker has another set. I am moving the GDI+ handles into the framework under `gdip` and text conversion into `framework/WideText.h` as `AfxAnsiToWide`. Both modules will then draw from one place, and the picker's private `AnsiToWide` can go.

For the thumbnail's own result I could move `GdiBitmapPtr` into the framework as well. But the framework bitmap class in `framework/Bitmap.h` is what the capture side is being moved onto. I would rather have one owner type for an HBITMAP than two. So `MakeThumbnail` becomes a bool function that fills a caller-supplied `CBitmap` by setting its `m_hObject`. The caller declares the bitmap inside the loop and passes it straight to `m_imageList.Add`. I still need to confirm two things: that `CBitmap` converts to what `Add` expects, and that it deletes its handle when it goes out of scope. The image list keeps its own copy, so freeing the bitmap after `Add` matches what `GdiBitmapPtr` did before.

On the edge cases, every failure path returns false before the bitmap is touched, so the caller's bitmap stays empty and the item keeps `kNoImage`. Setting `m_hObject` directly assumes the bitmap is empty on entry. If it ever held a handle, that handle would probably be lost. That holds here because the caller always passes a fresh object each iteration. The GDI+ objects are released by their scoped owners on every path, exactly as before. Beyond this file, the save code must switch to the framework header, `gdip` and `AfxAnsiToWide`, and drop its `AnsiToWide` definition. Any declaration of `AnsiToWide`, probably in `PickerDlg.h`, has to go too, and the old picker header should be removed once nothing includes it.

A test should show three things. A valid capture still yields a framed thumbnail of the thumbnail size in the list. An undecodable file yields an item with no image. The list is still filled when there is no image list. `AfxAnsiToWide` deserves its own checks for an ordinary ANSI path and for an empty string.